Several test suites each start a local HTTPS server the same way: make test certificates in a directory, point SSL_CERT_FILE at the CA so the process and any child programs trust it, construct the server and make it listen. Every copy does this slightly differently, and the tray-menu tests cannot yet stand up an update site at all. That leaves them unable to show what the menu looks like when a newer build is offered. I want one shared way to start a trusted test server, used by all of them, plus a tray test for an offered update. The updater test's data table should also read more compactly.

In the updater test, initTestCase calls TestCertificates::make into the temporary directory. It keeps the result in an std::optional member, m_certificates, exports its caFile through qputenv("SSL_CERT_FILE", ...) using toLocal8Bit, then builds an HttpsServer from it and verifies listen(). The install-update test does nearly the same, but instead of calling qputenv it inserts SSL_CERT_FILE into the child process environment by hand. A settings test uses toUtf8 for the same variable. Three copies with three small differences is the real problem. The encoding of a path for an environment variable should not depend on which test someone last touched.

I am putting a static HttpsServer::startTrusted(directory, error) next to the server. It makes the directory, makes the certificates, and sets SSL_CERT_FILE with QFile::encodeName. It returns a listening server, or nullptr with a reason written to error. A free helper in each test would not do, because the tray test needs it too and the support library is the shared home. A constructor that does all this would be worse, since a constructor cannot report failure through the QVERIFY2 pattern these tests use.

Once the helper exists, the certificates member goes away in each test. Nothing reads caFile later except the install-update test's child environment. Since qputenv changes this process's environment, I expect the child to inherit SSL_CERT_FILE. That is probably true if m_desktop.environment() starts from the system environment, but I need to check that it does not build the environment from scratch. If it does, the explicit insert must stay.

For edge cases, the helper should call mkpath first. The tray test passes a subdirectory of a fresh QTemporaryDir, and that subdirectory does not exist yet. The helper must also set error on a listen failure, not only when the certificates fail. Otherwise QVERIFY2 would print an empty message.

The tray test currently builds Program with /opt/panemaker paths. For an update to be offered, the bundle needs share/panemaker/info.json naming the site at 127.0.0.1 and the server's port, with build 1 and version 0.1.0. So I give the test a QTemporaryDir bundle and a member for the server, and write info.json before Program is constructed. The new test serves a version.json manifest for build 2 and calls checkNow. It waits until the updater reports a release, opens the menu and takes a screenshot. It then checks that the menu's first action reads "Update to Panemaker 0.2.0". That pins both the ordering and the wording.

While I am in the updater test, I will tidy the failure table. Each row becomes a call to a small row lambda taking name, archive, serving and reason. The repeated "tar -czf Panemaker.tar.gz Panemaker" repack becomes one string appended to the edit commands. The big release is built inline in its only row, the disk-full one. The rows, archives and expected log patterns must stay exactly as they are, so the failure test keeps covering the same cases. It should pass unchanged, which is the proof the refactor kept the data intact.